Opening a large file on the "Datos" page blocks the whole program until every row is read. The user stares at a modal progress window and can do nothing else. A big file should show its first rows right away, and the rest should load while the window stays usable, with a visible progress and a way to cancel. That background load must still be respected as running work. An update check or question should wait for it, and quitting the program should stop it cleanly, just as happens today with work under the progress window.

Right now the only way to be counted as running work is to go through RunWithProgress. It appends the job to RunningJobs(), runs a local QEventLoop until the job's finished signal, cancels and waits if the loop ended early, then removes the job. IsJobRunning and CancelRunningJobs read that list, so an update check defers and a quit stops the work. A load that runs behind the window's own event loop, with no progress window, is invisible to both. An update check could then pop up mid-load, or a quit could tear down the table while a thread is still filling it.

I want a small RAII type, RunningJobEntry, that adds a job to the list in its constructor and removes it in its destructor. It should be non-copyable, since it holds a reference. RunWithProgress should use it too, scoped so that the cancelAndWait on an early loop exit happens before the entry goes away. That keeps the job counted until it has truly stopped. The background load object can then hold the entry as a member, declared after the job. Members are destroyed in reverse order, so the entry leaves the list before the job is destroyed. I choose this over a second registry or exposing RunningJobs() itself because one list keeps IsJobRunning and CancelRunningJobs unchanged for callers.

The header comments need rewording. RunWithProgress now says the job is started there, or waited for if it is already running. IsJobRunning and CancelRunningJobs describe "running jobs" in general. Tests should pin down three things. IsJobRunning is true while an entry lives and false after. CancelRunningJobs stops a job that is registered only through an entry. RunWithProgress still returns false on cancel and leaves the list empty afterwards.